Ripped discs come out with no front cover art, even when MusicBrainz has already identified the release. Once a disc has been looked up, its front cover should be fetched from the Cover Art Archive, using the server and size chosen in preferences. The Disc Information dialog should show the cover that will be used, or why there is none, and should let the user replace it with an image file or remove it. The user's choice must win over anything downloaded later. Without this, people have to add covers by hand after every rip.

Today the look-up handler in mnuLookUp_Click merges the chosen MusicBrainz release into discInfos_ under the disc's key and updates the status label, and that is the end of it. The merged info carries a releaseId, which is all the Cover Art Archive needs. mnuDiscInfo_Click builds a list of text fields and shows them through dialogs::handler().form, with no way to show or change a picture. So the missing piece is a per-disc cover record and a fetch that starts once a release is chosen.

I plan to keep a map covers_ from disc key to a small DiscCover record. It holds an optional picture, a note that explains an absence, and a usersChoice flag. A single coverarchive::CoverFetch owned by the form does the download. startCoverFetch builds a request from releaseId, CoverArtServer and the size parsed from CoverArtSize. It records the key in coverFetchKey_, resets the entry, and on completion stores either the picture or the error's description as the note. It returns early if the user has already chosen for this disc or the release has no id. The completion handler checks usersChoice again, because the user may have picked or removed a cover while the request was in flight. Tracking only one in-flight key fits a single fetcher object. A second look-up replaces the first, and I still need to look at whether CoverFetch::start cancels a previous request.

The rip side needs a stable answer, so discCover() returns the cover for listedDisc_. If the fetch for that disc is still pending, it returns an explanatory note ("had not answered when the rip started") rather than blocking. A rip should not wait on the network. isFetchingCover exposes the pending state for callers.

For the dialog I want to avoid a separate cover window. Instead the field form gains a picture: pictureForm takes the current picture plus a change callback. The callback handles Remove by setting an explicit user "none" with a note. Otherwise it opens a file chooser starting in the current picture's folder, loads the file through cover::fromFile, and on failure shows a message box and leaves the cover as it was. The edits live in a local shownCover and are committed only after the existing validation loop passes and OK is taken, so Cancel discards them. That matches how the text fields already behave. On commit, if a fetch for the same disc is still pending I cancel it and clear coverFetchKey_, so a late result cannot overwrite the choice even before the usersChoice check runs. While the dialog is open and the fetch is pending, the caption says the archive has not answered yet instead of the rip-time wording.

Elsewhere, the preferences Audio/Misc tab needs a CoverArtBox to pick the server and size, and the dialogs layer needs pictureForm, FormPicture, PictureAction and FileRequest. The file also needs the coverarchive header and QFileInfo.

Tests should pin several cases. A successful fetch stores the picture. A failed fetch stores the error text. A user removal or choice survives a fetch that completes afterwards. Cancelling the dialog leaves covers_ untouched. discCover() reports the pending note only for the listed disc's key. An empty releaseId starts no fetch.